Every database created through the connection layer gets the engine's default write behaviour, with forced writes on. That is right for real databases. It is needlessly slow for throwaway ones, such as the scratch databases that tests and schema setup create and drop over and over. Callers should be able to ask for a new database without forced writes when durability does not matter. The default must stay unchanged, and real databases must keep full durability.

Right now `createDatabase` passes the settings and a charset (falling back to "NONE" when empty) to `buildDpb`. When building the create-time block, that function adds dialect 3, an 8192 page size and `isc_dpb_set_db_charset`, and nothing about writes. The engine then applies its own default. Forced writes are a property stored in the database itself, so the cheapest way to get a non-durable scratch database is to say so at creation. The alternative is to open it afterwards and switch the mode, which costs an extra step. So I give `buildDpb` a `forcedWrites` parameter that defaults to true and insert `isc_dpb_force_write` with 1 or 0 next to the other create-only items, inside the same branch. That keeps plain attaches untouched: they never carry the item and never override the mode of an existing database. Because the default is true, every call that does not ask otherwise still gets forced writes.

The same parameter has to go into the `createDatabase` declaration, also defaulting to true, so existing calls keep compiling. The header comment should warn that the relaxed mode is only fit for scratch databases. `CriadorBanco::criar` then gets a `Gravacao` choice and maps `Gravacao::Segura` to true. The `Gravacao` enum and the new parameter in `criar`'s declaration probably still need adding to its header, and its callers need a look. A test should create a database both ways and read `MON$DATABASE.MON$FORCED_WRITES` to confirm 1 and 0.